A namespace reference always displays as its path, and there is no way to change that. ⎕DF, which should set the display form of the current namespace, does not exist yet. We need ⎕DF to take a simple character array, which then becomes how the namespace shows wherever it is displayed. ⎕DF ⎕NULL should bring back the default. The shy result should be the form that was in force before. This matters for users. It also matters for objects the system builds: the ⎕DMX object should show as its property table, and the object ⎕OR makes of a function should show as the function's name.

Right now `display_reference` takes the body of a namespace reference and pushes `ns_path(b)` as its only line. It ignores the display options it is handed. The one exception is a function held in an array, which shows by name or by its braces. Nothing on the namespace body says how it should look, so every namespace, whether a user's, the ⎕DMX object or a ⎕OR wrapper, prints the same path-like text.

My plan is to keep the form on the namespace body itself, in the `NSS_DF` slot, with `ns_display_form` to read it and `ns_set_display_form` to write it. The form is an ordinary pocket, and it is shared. The setter takes a reference on the new pocket before it releases the old one, so setting the same array again cannot free it while it is still in use. With a form in place, `display_reference` renders it through `display_render` using the options passed in, which it now actually uses. It converts each UTF-8 line with `utf8_text`, which needs a forward declaration here. I keep the form in a `LocalRoot` while rendering, because rendering probably allocates. Keeping the form on the body is better than a side table keyed by reference: the ⎕DMX and ⎕OR builders can attach a form at creation, and it goes away with the namespace. The collector has to trace that slot, and I still need to confirm it does. Those builders also need to set flags such as `NSF_READONLY`, `NSF_EXTERNAL` and `NSF_FNREP` on a body they have just made, so I am adding `ns_add_flags` next to `ns_flags`.

`quad_df` works on `sym_current_ns()`. It treats an argument as a reset only when that argument is a namespace whose flags include `NSF_NULL`, that is, ⎕NULL. Anything else must be an array with a non-nested character element type, or it is a DOMAIN ERROR. Rank is not restricted, so a matrix becomes a multi-line display. The previous form is the result, marked shy. If a form was set, I take a reference to it first, because the setter is about to release its own. If none was set, the result is `char_vector(ns_path(b))`. That way the user always gets back text they could pass to ⎕DF again. The dyadic form raises NONCE ERROR. The function is registered in the `fns` table next to NS, CS and FIX.

The other users need a look of their own. ⎕DMX becomes a read-only namespace whose form is the formatted property matrix, and `errrec_dmx_property` has to read through the namespace. ⎕OR wraps a function in an external namespace whose form is the function's name. `wrapped_function` and ⎕FX then have to recognise that object and refix the function from it with its lock intact.

Tests should pin down the following:
- After ⎕DF 'text', displaying the namespace shows text, and a character matrix shows as several rows.
- The shy result is the path the first time and the earlier text the next time.
- ⎕DF ⎕NULL restores the path.
- A numeric or nested argument gives DOMAIN ERROR, and the dyadic use gives NONCE ERROR.
- Setting the same array twice leaves it intact.
- ⎕DMX displays as its table, and ⎕OR of a function displays as that function's name.